Loading a very large station list when memory runs short should not bring the program down or leave things half-done. The load should stop, show "The station list VIZA3.TXT was not loaded: there is not enough memory for this list.", keep the old list and its calls in place, and let the program carry on. This must also hold when the list itself fits but the three call lists that the windows fill from it would not. In addition, pressing Esc once a new list's lines are read, before its index is built, must keep the stored location just as Esc midway does. Both need tests.

The stopped-load test only presses Esc halfway through the read, at the fifth tenth on the first turn there. The riskiest moment is later: every line of the new list has been read and the index is about to be built. I want each of the three commands (a new folder, the reset, a folder for a stored list that has gone) crossed with two moments. One is Esc midway. The other is Esc at the tenth-tenth mark on its second turn, which is the turn after the last tenth's. Checking that the press's recorded value matches the expected progress shows the key really arrived at that point. Otherwise a press that came early would pass by accident.

The bigger gap is memory. The load code is getting a check that asks for the call lists' memory in one block while both the new and the old list are held. If that fails it throws bad_alloc, so the load ends as Failed with the not-enough-memory message. The check exists because the lists are filled later inside Qt's widgets, and a widget cannot stop a fill that runs out. Memory for the list itself can also run short during reading and indexing. In both cases the old list must survive.

Testing this in the test process itself is not workable. An address-space limit would apply to the whole runner and to every later test. So the test binary runs itself as a child, through the run-in-child helper; its exact contract still needs a look. The child reads VmSize from /proc/self/status, loads the old list, and sets RLIMIT_AS to the current size plus a headroom in MiB. It then loads a million-line list and fills three QListWidgets through the call-list feed, the way the Sked Maker's two lists and the Preferences dialog's list fill. Finally it prints the messages shown, the entry count with the first two calls, and the row counts. I limit malloc to a single arena so that another thread's arena does not use up the headroom meant for the list.

The sizes come from the figures in the comments. The file is about 14 MB. The arrays, texts and index take about 300 MB, and the call lists about 600 MB more. With 48 MiB of headroom there is no room for the list. With 560 MiB the list fits but its call lists do not. With 2048 MiB both fit. The first two cases should print the message, "entries: 4 QOLD1 QOLD2" and "listed: 2 2 2". The third should print no message, 1000002 entries starting QL1 QL2, and a million rows in each list. If the helper reports that no limit can be set, or the limit call fails, the test skips. Under AddressSanitizer it also skips, because the shadow memory reserves far more address space than any limit allows; the Release run covers it there.

Edge cases matter here. VmSize can be unreadable, so the child must not set a limit computed from -1. The child needs its own QApplication and its own folder roots under the test's temporary root. It is entered only when the first argument is the flag and at least three arguments follow it. Since the test file now needs its own main, the isolated-main macro's body becomes a template function in the test environment header. The macro stays as a thin wrapper, so other test files keep building unchanged.

The test pins down that the run finishes with a normal exit and code 0, and that its output lines match the expected ones exactly. A crash, a partly loaded list, or a missing message therefore all fail it.